Saving the phone's iTunesDB during an update builds the whole image as one std::string and writes that. For big libraries this is a large heap allocation. The image the update writes should come in the large-page buffer form the builder now offers, without changing the written bytes.

Right now ThreadBuildDBExecute calls BuildDatabase(snapshot), keeps the result as a std::string, and hands it to ContainedReplaceFile after the cancel and card-present checks. The header now declares BuildDatabaseImage, which returns a TLargeBuffer on large pages "as an update writes it". BuildDatabase stays, for callers that keep or edit the image as a string. So the update path should switch to BuildDatabaseImage and pass image.View() to ContainedReplaceFile. That call probably needs to accept a string_view; I still need to check its signature. Converting the buffer back into a std::string would bring back the heap copy I want to avoid, so I won't do that.

The error behaviour stays the same. BuildDatabaseImage raises the same EConvertError and EiTunesDBError and produces no partial image. The existing catch blocks and the Cancel and CardPresent checks stay as they are.

Other callers have to change too. The command-line writer's WriteWhole should take a string_view, and the benchmark should read Size() and Data(). A test should check that BuildDatabaseImage(...).View() matches BuildDatabase(...) byte for byte. That includes an empty library and playlists with more than one batch of items.